The HTTP client reports download progress only through two public std::function members that each owner assigns. Only one handler fits in each slot, so a second listener overwrites the first. A handler also stops a transfer by throwing out of the callback. Progress should instead come as ordinary Qt signals, so several listeners can connect and disconnect with normal Qt lifetimes. A handler must still be able to end the call in progress with an error of its choosing, such as "file too large" or a failed report. The client must stay usable afterwards. A request to end the call made while no call is running must end nothing.

Today THttpClient holds OnWorkBegin and OnWork as std::function members. TImpl::HearProgress calls them on the calling thread: first OnWorkBegin with the expected size, once per transfer, then OnWork with the bytes received so far. Throwing from a handler is the only way to stop a transfer, and the exception unwinds straight through HearProgress and out of the call. The owners (the web update download, the app store module, the tests) each assign the slots, and one test later resets OnWork to nullptr. This is a single-subscriber design, and it is out of step with the rest of the Qt code.

I want to make THttpClient a QObject and emit WorkBegun(qint64) and Worked(qint64). The catch is exceptions. Letting an exception escape a slot invoked through Qt's signal machinery is not supported, so "throw to abort" has to become an explicit request. I'll add Interrupt(std::exception_ptr), which stores the error in TImpl. Only the first error sticks; a later request while one is pending is ignored. After each emit, HearProgress rethrows the stored error, exchanging it back to null, so the call leaves right after the handlers return. I'll also add a small InterruptOnError template that runs a callable and turns anything it raises into an Interrupt. Handlers that call code able to throw, like the download's report or the app store's HTTPClientWork, can then wrap it in one line.

This only works if the handlers run synchronously on the calling thread. The header comment must say to connect directly. The app store module passes a context object, so its connections need Qt::DirectConnection spelled out. Before each call, the run path clears Interruption, so a stray Interrupt made between calls does not kill the next one. The Busy refusal of re-entrant calls stays. A handler that calls Get again now reaches that refusal inside InterruptOnError, and the refusal error becomes the call's failure. Because several handlers may connect, owners should disconnect their temporary connections when done. The download uses a scope guard for this, and QScopeGuard gets included there.

Tests should pin several things. Progress still arrives as one begin and then sorted work reports. An interrupt in a Worked handler ends the call with exactly that error after exactly one report. A re-entrant call is still refused with the existing message. An Interrupt made outside any call leaves the next Get fully successful. The trickle deadline test just moves to connect.